The sources don't follow one line width. Some lines and comments run past 100 columns, while other statements wrap early even though they would fit. Bring the code to a single consistent layout so reviews and diffs stop churning over formatting. Behaviour must not change.

In kStControls, the self-test result indicator is wrapped so that its inner numeric_indicator call sits on one overlong line. Elsewhere the pattern is the opposite. A header comment on tab_chain runs past 100 columns, and so does the holds_centre condition. Meanwhile an EXPECT_EQ with its streamed message is broken early even though it fits, and the Box initialisers in the list-column test are broken at a different point than the formatter would choose. This looks like code formatted by hand, or under an older limit. I'll apply the formatter at a 100-column limit across the whole tree rather than patching lines by hand, so the next run stays stable.

The cost is some odd formatter output, such as two kWidest entries packed onto one line. I accept that rather than fighting the tool. Nothing semantic changes: the same calls, values, labels and coordinates remain. The existing tests, such as widest_number_text and list_header, should pass untouched. A formatting check in the build would probably keep this from drifting again.